Many dialogs hand-build the same OK/Cancel row: a horizontal layout with a stretch and then the buttons. The duplication invites drift in spacing or ordering between dialogs. The button row should come from one shared place, so every dialog lays out its buttons identically and future tweaks happen once.

In TfrmFilterDlg's constructor, the button row is built by hand. It makes a new QHBoxLayout, adds a stretch, then adds BtnOK and btnCancel in that order. The layout is then placed under the grid in the dialog's QVBoxLayout. The same four-line block appears in many other dialogs: the workstation selector, the helpdesk filter, Replace, the inventory filter and find dialogs, the pager dialog, the pick list, and others. Only the button variable names differ between them.

I'll add a helper, ui::rightAlignedButtons, in platform/ui/button_row.h. It takes the buttons as an initializer list and returns the layout, so each caller keeps calling addLayout exactly as it does now. A wrapper widget or a QDialogButtonBox would be heavier. QDialogButtonBox could also reorder the buttons per platform, which would change the current OK-then-Cancel order. The helper must keep the leading stretch and the given order. A test should check that the returned layout holds a stretch and then the buttons in order, and that ownership passes cleanly when the row is added to a parent layout.